When the 7z writer compresses executables with LZMA or LZMA2, it packs the machine code as it is. Calls to the same function carry a different relative target every time, so they do not match and the archive comes out larger than it should. The writer should put the x86 branch converter in front of LZMA or LZMA2 for such data. The folder it writes must be one that 7-Zip and xz can read back.

Right now `CLzmaCoder::Start` builds a two-slot filter chain: either LZMA1EXT or LZMA2 with `m_options`, then the `LZMA_VLI_UNKNOWN` terminator. It feeds that chain to `lzma_raw_encoder` or `lzma_raw_decoder`. liblzma can already run the x86 BCJ filter ahead of the compressor inside the same raw chain. That is simpler than a separate converter stage in front of the encoding sink, and it is also why `CreateEncoder` should refuse the flag for any other method. I add an encoder-only member `m_x86Filter`. `CLzmaCoder::CreateEncoder` copies it from the settings before calling `Start()`, so a restart of the coder builds the same chain.

The chain grows to three slots with a running count. The X86 filter goes first with no options, so its start offset is 0. That matches how 7z's converter counts positions, which matters because the folder will list a separate x86 coder that a 7z reader decodes on its own. The compressed stream then holds the converted bytes. The folder writer has to add the x86 coder with an unpack size equal to the method's, and bind each coder to the one before it. A test should check that every E8 call target in the decompressed output equals relative + p + 5. It should also check that our branch decoder restores the input, that the filtered stream packs smaller than the plain one, and that xz reads the LZMA2 pair as an x86 + lzma2 chain.